The vertex-aggregation routine repeats the same rule for settling an undecided vertex in two places. One copy sits in the full-sweep rounds and one in the rounds that walk only the undecided vertices. The rule is: it joins the set when the largest tuple within distance 2 is its own, it drops out when that tuple belongs to a vertex already in the set, and otherwise it stays undecided. Keeping two copies in step is fragile, because a change to one that misses the other makes the two paths choose different aggregates. The rule should live in one place, with the aggregates produced left exactly as they are today.

In `aggregate`, each round first finds `t2[i]`, the largest state tuple within distance 2 of each undecided vertex. Then it settles each such vertex. If `t2[i]` equals `state[i]`, the vertex becomes `tuple(InSet, i)`. If the top two bits of `t2[i]` say `InSet`, it becomes `tuple(Out, i)`. Otherwise it stays undecided. The sweep path writes this inline in its `omp parallel for` with a `+` reduction on `undecided`, then ends with `continue`. The walking path writes it again in a serial loop that compacts `active` by hand with a `kept` index and then sets `undecided = kept`. The two copies match today, but nothing keeps them matched.

I'll move the rule into one lambda, `undecidedStill(i)`. It applies the join-or-leave decision to `state[i]` and returns true only when the vertex is still undecided. The sweep loop becomes: if the vertex is undecided and `undecidedStill(i)` holds, count it. The lambda touches only `state[i]` and reads `t2[i]`, so using it inside the parallel loop keeps the per-index writes it has now, and the reduction is unchanged. I'll also restructure the loop as an if/else instead of a `continue`, so both paths visibly end the round in the same place.

For the walking path, the hand-written compaction becomes `std::remove_if` over `active`, with the negated lambda as the predicate. `remove_if` keeps the kept elements in their original order, as the `kept` loop did, so later rounds walk the vertices in the same order. It runs serially, as before. The predicate has a side effect on `state`, not on the elements of `active`, and it is called once per element, so the decisions are the same ones the old loop made. `undecided` becomes `active.size()` after the erase, which matches `kept`.

One thing must hold: every `t2` value for the walking round is computed in the parallel loop before any decision is applied. That property is what the comment about finding them all before applying any relies on. Folding the decision into the lambda does not move it into the search loop, so it holds. An empty `active` is still fine, and so is the switch from sweeping to walking.

A test should pin down that aggregation is unchanged. The same graph should give the same aggregate map and count, both when every round sweeps and when the run switches to walking. Forcing walking early, or comparing against a copy of the old result on a few graphs, would catch any drift between the paths.